Large drawings that declare no entities are read in libxml2's huge mode, which drops its limits on entity expansion and on nesting. Whether a drawing declares entities is decided by searching the raw bytes for "<!ENTITY". A drawing in UTF-16 or another declared encoding hides that text, gets the huge mode anyway, and its entities can expand without bound. Such drawings should be read with libxml2's usual limits, and an expansion that hits those limits should get a clear message. Separately, a style sheet whose selector matching runs over its budget should stop the read with a message.

Today `SvgSurvey::read` sets `huge` once. It is true when the input is longer than half of `kLookupLimit` and `input.find("<!ENTITY")` finds nothing. It then makes a single `xmlCtxtReadMemory` call, with `XML_PARSE_HUGE` added when `huge` is set. The byte search only works when the text is ASCII-compatible. In UTF-16, or in an encoding named in the XML declaration, the declaration is not those bytes, so the search misses it and the drawing gets the unguarded mode. Whether entities are declared is only known for certain once libxml2 has decoded the text.

So I let libxml2 tell me. In huge mode I replace `ctxt->sax->entityDecl` with a small handler, `stopAtEntity`. It sets a thread-local flag and calls `xmlStopParser` on the context; the SAX user data is probably the context itself for a context from `xmlNewParserCtxt`, which I should confirm. After the read, if we were in huge mode and the flag is set, I clear `huge` and read again with the normal `xmlSAX2EntityDecl`, so entities are expanded under libxml2's limits. The retry needs a fresh context, because a context keeps the huge mode once it has had it. That means creating the context inside the loop, resetting `doc_` first, and clearing `refusedResource`, `refusedAny` and the flag on every pass.

I could decode the input myself before searching, but that would repeat libxml2's encoding detection and could still disagree with it. I could also drop the huge mode, but large drawings without entities need it. The cost of my approach is a second parse only for large drawings that turn out to declare an entity, and those are rare. I keep the byte search as a cheap first guess.

Some ordering changes follow. The out-of-memory check moves after the loop and tests whether `ctxt` is null there, and the external entity loader is still restored before any early return. Reads that are not huge run the loop once, as before. When libxml2's guards trip, its message mentions "entity reference loop" or "amplification". I wrap those as "its entities expand too far (libxml2's limit on entity expansion: …)" so users see the cause, keeping the original text inside. This sits next to the existing rewrite of the depth message.

The style sheet side changes too. `StyleSheet::applyTo` now returns a message, empty on success, when matching spends its budget of compound tests. `walk` therefore becomes `bool`. It stores that message in `error_` and sets `errorLine_` to `rootLine()` when there is one. `read` then drops `doc_`, nulls `root_` and returns false. I still need to look at other callers of `walk` or `applyTo`, and the `[[nodiscard]]` makes any I miss show up at compile time.

Tests should cover a UTF-16 drawing over the size threshold that declares an entity. It must end up read in the guarded mode: either it parses with the entity expanded, or, if it expands too far, it fails with the new entity message. A large UTF-8 drawing with no entities should still read in huge mode without a second pass. A small drawing with entities should behave as before. An external reference seen during the aborted huge pass must not leak into the retry's error. Finally, a made-up sheet that exhausts the matching budget should fail `read` with a non-empty error on the root's line.